When I right-click somewhere in the knowledge-base editor and pick a name from the context menu, the name goes in at the old caret position, not where I clicked. It should go at the clicked point. If I right-click on a selection, the name should replace that selection.

Right now showContextMenu only checks that an editor is open, rebuilds the menu through PopupMenu1Popup, and pops it up at the viewport point mapped to global coordinates. The caret never moves. A right-click in QPlainTextEdit does not move the cursor either, so the name lands wherever the caret was left, which is surprising. The fix is to turn the click point into a cursor with cursorForPosition before the menu is built, and set that as the text cursor. The exception is a click inside the current selection, counted inclusively from selectionStart to selectionEnd. In that case I keep the selection so the inserted name replaces it, which is how most editors behave. With no selection I always move the caret.

The existing test emits the menu request at (5,5). It should now use the caret rectangle so that its expectations do not change. New test cases should open the menu on an empty line and check that the name is inserted there. They should also right-click inside a selected word and check that the word is replaced.